The main window still holds the whole open document as loose public fields: the annotation objects, the current image, the marked region, the page size, the screen scale and the file name. Tests reach straight into those fields. Headers also sit in folders that no longer match their role. The document is moving behind its own owner on the form, the headers are moving to new folders, and the annotation record type is getting a readable name. The tests for files given at start-up or dropped onto the window must keep checking the same behaviour through the new structure.

These tests cover two paths. One is a file named on the command line through openFromCommandLine. The other is a file dropped from a file manager. The writeJob helper builds an ObjectTable, fills slot 7 with a KindFigure record of type Tobs, and writes a cover file. Its CoverSource takes form->unitsPerScreenPixel. The checks then read form->objects, form->currentImage, form->markedRegion, form->pageWidth and form->currentFileName directly. The includes point at app/coverfile.h, app/scrollbox.h, raster/scanpage.h and retouch/retouchpage.h.

The form is being restructured. Document state moves into a job member that exposes accessors: objects(), image(), region(), pageWidth(), fileName() and unitsPerScreenPixel(). Tobs becomes AnnotationObject. The headers move by role: the cover file under document/, the scroll box under widgets/, and the scan and retouch pages under ui/ subfolders of their modules. Once that happens this file no longer compiles, so every field access here has to go through the job, and the includes have to follow the moves. The neighbouring test files for document commands and the main form need the same treatment.

I could keep forwarding members on the form under the old names so the tests stay as they are. That would leave two ways to reach the same state and hide whether the job really owns it. The tests are the best check that the new owner carries everything, so they should call the job's accessors directly. The assertions themselves stay the same: the message texts, the window title built from kTitlePrefix, the 320-pixel default image width, and the region 0, 0, 30, 20 for a dropped picture.

Some details of the accessors matter. ADroppedJobAsksTheDiscardQuestionFirst assigns to form->job.objects().slot(3).Kind, so objects() must give a mutable reference to the live table, not a copy. The unreadable-start-file test stores form->job.image().pixels() before a failed open and compares the pointer afterwards. That only means "the image was not touched" if image() returns a reference to the stored image. If it returned a copy, the pointer could differ even when nothing changed, and the test would fail for the wrong reason. region() has to return something that compares equal to a MarkedRegion. unitsPerScreenPixel() has to yield the same scale the form used before, because it feeds CoverSource in writeJob.

Behaviour stays as it is. A job given at start-up opens without asking. A dropped job first asks the discard question, with the caption "Datei/Öffnen" and OkCancel buttons. Cancel leaves slot 3 and the title alone. A Shift-drop still opens a copy and keeps the source file. A drag that only offers a move is refused and leaves the 320-wide image in place. An unreadable start file reports its error, keeps the same pixel buffer and leaves the document unnamed.

Beyond compiling, the test should pin down that reading through the job sees the same live state the form acts on. That means a file opened from outside updates job.objects(), job.image(), job.pageWidth() and job.fileName() together. It also means a refused or failed open leaves each of them, including the image buffer's identity, unchanged.